In the chip option-byte editor, Data2 and Data3 accept any number of digits, unlike Data0 and Data1, which are held to one byte. Typing "1234" into Data2 quietly writes only the low byte, 0x34, so the user loses the high digits without being told. Both fields should accept two hex digits, like the other one-byte fields. Also, when a confirm is refused or the write fails, the editor's stored texts already hold the edited values. Ticking the DBANK box again should bring back what was read from the chip, not the rejected edits.

In OnInitDialog the editor builds a list of edit controls whose length is limited: IDC_OB_DATA0, IDC_OB_DATA1 and the four WRP bytes. The first editor also adds IDC_OB_BOR_LEV outside project mode. IDC_OB_DATA2 and IDC_OB_DATA3 are left out, although they are also single bytes on the series that show them. So the edit takes "1234", and the image builder keeps only the low byte. The existing series 9 test even expects bytes 28/29 to come out as 0x34/0xCB. I'll add both IDs to the limited list in the same branch as the BOR level, so they only apply to the first editor against a chip. That is where the series 9 layout uses them. The test should change to expect "1234" cut to "12" and "ABC" cut to "AB", with 0x12/0xED and 0xAB/0x54 in bytes 28 to 31.

The second problem is in how confirming works. ConfirmDevice and ConfirmProject call ReadEditsIntoFields, which copies every visible edit into m_fields. Only then do they run CheckFields and either write the image or rebuild the project text. If CheckFields refuses, or ReadWriteOptionBytes does not return Done, m_fields has already been overwritten. m_fields is meant to be the texts that were loaded. The DBANK box uses them to restore values when it is ticked again, so after a failed attempt it restores the rejected edits instead of what the chip holds.

My fix is to stop changing m_fields on confirm. A new FieldsWithEdits copies m_fields, overlays the visible edits using FieldOfEdit with the current series and mode, and returns the copy. ImageFromFields and ProjectTextFromFields then take that copy. One field does need to persist: the RDP text. Turning level 1 on again should bring back the code the user last confirmed. So RefreshLevelOneText writes only kFieldRdp from IDC_OB_RDP into m_fields before the check. I considered snapshotting m_fields and restoring it on every failure path. That is more fragile, because each early return would need to remember to restore, and ConfirmDevice has several of them.

CheckFields used to run right after the full copy into m_fields. I need to confirm whether it validates m_fields or reads the edit controls directly. If it reads m_fields, it would now see stale values, and it would have to take the merged texts instead. I'll check this before finishing. A successful write presumably reloads or updates the shown fields elsewhere. That also needs a look, so that m_fields is not left behind after a good write.

While I'm here, LoadFields mixes two unrelated jobs: slicing the project text, which cannot fail, and reading the chip, which can. I'll split it into LoadProjectOptionBytes, which returns void, and LoadOptionBytes, which returns a bool. OnInitDialog then only logs "读取选项字节失败！" and cancels on the device path, and a header comment describes both. Behaviour stays the same: project mode still builds m_fields from the project text, or from an empty text when m_projectText is null.

For tests, besides the Data2/Data3 case, I want the project editor to leave the text exactly as opened when the user answers no to the level 2 question and then confirms. That covers the path where nothing was edited. A DBANK round trip after a refused confirm should give back the read values. Per-box bit coverage across series also helps show that the copy-based confirm still writes the edits at their own bytes.